The screensKeepOneForm check reads the source tree twice. It first walks every header to discover the screen classes, then opens each screen's header again. After that it walks every .h and .cpp file a third time for the connect/guard scan. If a file can't be opened, screen discovery silently skips it, and nothing checks that the tree was found at all, so an empty or wrong SourceDir could make parts of the check pass vacuously. I want the tree read once, every part of the check working from the same texts, and the test failing outright if the sources clearly weren't found.

Right now screenClasses() runs its own QDirIterator over SourceDir for "*.h". It keeps each readable header's text keyed by its path relative to SourceDir, then grows the set of classes derived from Screen with the regex. In screensKeepOneForm, each discovered class's header is opened again through QFile with QVERIFY on the open. Later a second QDirIterator covers "*.h" and "*.cpp" for the connect/onClick scan, and each of those files is also opened with QVERIFY. So headers are read up to three times, and the code that reads files is duplicated.

The real gap is that nothing asserts the walk found anything. If SourceDir pointed nowhere, screenClasses would return just the seeded "Screen", and the size check on classes would catch that. The connect scan, though, would loop over nothing and count zero screen files. Whether a later check on screenFiles catches that, I'd need to look further down. Either way, a direct guard on the size of the tree is clearer.

My plan is to split the reading out into a helper, sourceTexts(patterns). It walks SourceDir with the given name patterns and returns a hash from relative path to file text, using the same relativeFilePath keys as today. screenClasses then takes that hash, filters it to keys ending in ".h", and runs the unchanged fixed-point loop. The test reads "*.h" and "*.cpp" once and asserts sources.size() > 100 as a sanity floor. It passes the hash to screenClasses, looks up each screen header's text with sources.value(it.value()), and iterates the same hash for the connect scan.

I could instead have kept screenClasses reading its own headers and only cached the later walk. That still leaves two walks and two sets of read code. Passing the hash in is simpler, and it also keeps discovery and checking working from the same snapshot of the tree.

There are edge cases. The seeded entry maps "Screen" to "shell/Screen.h". That file should be among the sources, since the key is relative to SourceDir and shell/ lives under it, so sources.value finds it. If a header is missing from the hash, value() returns an empty string, and the xmacro check then reports that class as wrong instead of failing on an open error. That is acceptable, and arguably clearer. Unreadable files now drop out quietly instead of tripping QVERIFY. I'm accepting that because the size floor guards against the wholesale case. The skip rules for "platform/" and guardHolders still apply to the relative key exactly as before.

I should check that screenClasses has no other callers expecting the old zero-argument signature. The test itself should still pin down that MainMenu and BankInformation are found and that there are at least 17 screen classes. The new floor on source count makes a misconfigured source directory fail loudly instead of passing on an empty scan.